The test fleet server helper launches and supervises the kelvon-monitor process on its own. It runs the import, starts the server, waits for the D-Bus name and kills the process, all with its own copies of code that other tests and the benchmarks also hand-roll. Each copy polls and times out a little differently, and each one finds the executable its own way. The fleet server should use the same shared monitor-process handling as the rest of the test suite, so that start-up, shutdown and name waiting behave the same everywhere.

Right now this file keeps a private service-name constant, its own `monitorExe()` built from `KP_BIN_DIR`, and `nameOwned()`/`waitForName()` helpers that busy-loop with `QThread::msleep(10)`. `importFleet` drives a `QProcess` with a 30-second wait. `start` launches `proc_` and only checks that some owner of `org.kelvon.Monitoring` appears. `freeze` signals `proc_.processId()`, and `stop` kills and waits before polling for the name to go away. The shared support module already offers `runMonitor`, `MonitorProcess` and `waitForServerName`, and the main-window test and the benchmark environment are moving onto them. Keeping a parallel copy here means two definitions of "server is up" that can drift apart.

I replace the `QProcess` member with a `MonitorProcess` `server_`. `start` becomes a single `server_.start(...)` with the same `--data` and extra arguments. `freeze` sends SIGSTOP/SIGCONT to `server_.pid()`. `stop` calls `server_.kill()` and then `waitForServerName(false, 5000)`. `importFleet` uses `runMonitor(...)` and checks that `exitCode == 0`. The shared helper probably treats an abnormal exit as non-zero, but I still need to check that `CommandResult` does this. It also uses its own default timeout rather than the old 30 seconds. The anonymous-namespace helpers go away, and `g_scriptFailed` stays. I could have kept a local wait and only swapped the executable path, but the shared start also records the bus name's unique owner. That ties readiness to our own process, not to a leftover server, which the old `waitForName(true)` could not tell apart.

For edge cases: `stop` now calls `server_.kill()` even when nothing is running, so `MonitorProcess::kill` must be a harmless no-op in that state. `running()` in the header probably has to delegate to `server_`, and the header's member type and includes have to change to match. Tests should pin down three things: start waits for our own process to own the name, freeze really suspends that pid, and stop leaves the name unowned before the next test starts.